In pen mode, the multi-view window redraws each pane by building the full-size picture with the drawing layer on top and only then scaling it to the pane. That costs as much as the camera picture, not the pane. Pen mode should render at pane cost and look the same, including keeping thin strokes visible on small panes.

Today `paneImage` has two paths. Without the pen it calls `scaledPane`. With the pen it calls `composePane` into a `CxImage` at picture size, with the layer overlaid. It then paints that into an RGB32 pane-sized image with `DrawScaled`. So every pen revision re-composes and re-scales the whole frame. The cheaper order is to reuse `scaledPane` for both paths and then lay the 640 x 480 layer onto the already-scaled pane.

The layer side needs a new helper next to `overlayLayer`. For each pane pixel it looks at every layer pixel that pixel covers and takes the first non-grey one. A plain nearest sample would drop one-pixel strokes on half-size panes. It must flip rows, because the layer is stored bottom-up, and it should convert the pane to RGB32 if needed. A null pane or an invalid or non-24-bit layer leaves the pane untouched. The CxImage and DrawScaled includes can go. The cache key stays the same. A test should scale an HD frame into a 320 x 240 pane and check that the stroke lands at half position while the background keeps its own colour.